The column lists that sandbox bills and income streams are answered with are spelled out as separate string literals in several places: the sandbox's list queries and the single-row reads after a write. They have to be kept in step by hand, so adding or renaming a column in one spot can quietly leave the other answers different. Each shape should be defined once and shared by every query that returns it.

Right now `list_sandbox_bills` and `list_sandbox_streams` build their SELECTs from literals that repeat, column for column, what `sandbox_bill_json` and `sandbox_stream_json` select in the sandboxes editor. The header doc comments repeat the same lists a third time. For bills the two literals are identical. For streams they are not. The single-row read includes `raise_month` and the list's query does not. The list has to stay without it, so the shared piece has to exclude it.

I'll put two `std::string_view` constants in the header next to the other sandbox declarations: one for bill columns and one for stream columns without `raise_month`. The stream's single-row read will append ", raise_month" after the shared list. Each query becomes "SELECT " plus `std::string` of the constant plus its FROM/WHERE tail, so I need `<string>` in both .cpp files and `<string_view>` in the header. This only works if `query_rows_as_json` and `row_by_id` accept a `std::string` for the SQL argument. That still needs a check.

A test should check the key sets exactly. Bill JSON from the list and from the write read should carry the same keys. A listed stream should carry no `raise_month`, and a written stream should carry it as its last field. Column order should match the old literals for bills and listed streams.